CMYK JPEGs are refused outright, so those pictures cannot be used at all; they should load and decode as ordinary colour. Separately, the scan limit ignores picture size, so a large file with hundreds of scans can keep decoding busy for minutes. That should be refused up front.

Today readHeader rejects any JCS_CMYK or JCS_YCCK file, and the only guard on scans is a fixed kMaxScans of 500, regardless of how large the picture is. Since libjpeg walks the whole picture about once per scan, the real cost is scans times pixels. I want to bound that product at 64 scans of the largest allowed picture. Each scan should count for at least some overhead in pixels, so that tiny pictures with many scans are not free. A private workProblem() returning an optional error keeps decodeRgba and readCoefficients consistent, and each calls it before any decoding starts.

For CMYK, I accept it only when there are four components. Other channel counts are still refused. Decoding takes four samples per pixel and converts them to RGBA. Adobe files store inverted channels, so that case needs its own handling.

Transcoding must then re-encode CMYK, because copied coefficients would stay CMYK and players cannot show them.

Tests should cover inverted and non-inverted CMYK colours, refusal of a large many-scan file, and acceptance of ordinary progressive files.